The worker pool's header comment lists the pool's users as the page's commands and the program's background work. The shell's reading of large arguments now runs on that pool too. The comment should name that user, so readers know the no-deadlock argument has to hold for it as well.

The header comment explains the pool. Each piece of work gets its own thread while fewer than the limit run, because many hold a lock across long waits. Beyond the limit, work waits in line. The comment argues that a full pool only delays and never deadlocks, since no work waits on work queued behind it. Right now it names only page commands and background work such as the start-up credential task. The shell's reading of large arguments also runs on these threads, so the description is incomplete. The deadlock claim has to cover that reading too. I probably still need to check that the reading never waits on a queued command.

I am only rewording the opening sentence and reflowing the paragraph; the rest of the argument stays as it is. The header comment of the dispatcher tests and the comment on the limit test should name the same users. The limit test should pin down that work of every kind beyond the limit waits its turn and is finished by the time the dispatcher goes.